The folder of sample photographs we write for the manual X test has no picture with a wide-gamut colour profile. So colour conversion to the display cannot be checked by eye alongside the new photo kinds. The folder should also hold a 640 x 480 JPEG carrying a Display P3 profile, drawn with a pattern different from the other files. When that file cannot be written, the tool should report failure the way it does for the rest.

Today main writes a HEIC with its own thumbnail, an AVIF when the codec allows, a JPEG XL, a DNG with a preview, and an MP4 through ffmpeg. Each result is folded into ok, so one failure fails the run. None of them carries an ICC profile. The colour tests already build profiled pictures through the test support colour helpers: jpegWithIcc, iccProfileOf and displayP3Space. Reusing those is simpler than teaching writeHeif to embed a profile, although writeHeif is gaining an icc parameter elsewhere. A plain JPEG is the most widely read container, so it is the clearest first check. I include ColourFiles.h and QFile.

The JPEG is built in memory with pattern(5) at quality 90 and saved as f_wide.jpg, so it sorts after the camera DNG. Failure here has several causes. An empty byte array means encoding failed. The file may not open, or the write may come back short. Any of these should clear ok, and checking all of them in one expression keeps it in the same style as the other writers. The file is closed explicitly before ffmpeg starts. Nothing automated needs to change. A tester should see the pattern in correct colours when colour conversion is on.